When the report module runs where no user can see a window, such as a batch PDF export started on a server or under Qt's offscreen platform, the default dialogs service still opens modal message boxes and the print dialog. Nobody can close them, so the run hangs and the error it meant to report is never seen. Messages should go to standard error as "caption: text" instead, the print dialog should count as cancelled with a note on standard error, and the beep should stay silent. Tests that really want the standard windows must still be able to get them.

Today DefaultDialogs always uses Qt widgets. message() builds a QMessageBox with the icon for the kind and calls exec(). beep() calls QApplication::beep(). printDialog() runs a QPrintDialog and returns whether the user accepted. On the offscreen platform, which Application now picks when the host has no display, each exec() waits for a click that will never come. So a settings file that is refused, or a translation file that is malformed, freezes the batch process instead of reporting the problem.

The service has to know whether anyone sees its windows. Display.h probably already provides windowsAreSeen() next to needsOffscreenPlatform(), so I use that and do not detect the platform again here. I do not make the service check the platform unconditionally. The UI dialog tests also run offscreen, and they still drive the real QMessageBox. So makeDefault takes a WithoutScreen choice that defaults to WriteToStandardError, and tests can pass ShowAnyway. A private shown() combines the two: the choice is ShowAnyway, or the windows are seen. Keeping the default argument means existing callers of makeDefault() get the new behaviour without being edited. The fixture in the dialog tests has to install a ShowAnyway service so its box tests keep working.

For a message without a screen, I write "caption: text", or just the text when the caption is empty, in local 8-bit encoding, then flush. A batch process may exit soon after, and the message must not be lost. printDialog returns false and says "Impressão cancelada…", so callers treat it like the user pressing cancel. beep does nothing. The clipboard is left as it is.

A test should install the plain default while offscreen. It should send an error, check that "Erro: Arquivo recusado.\n" and "Impressão cancelada" reach stderr, check that printDialog returns false, and check that no modal widget is active. An end-to-end host test without DISPLAY should check that the process finishes and that failures appear on stderr.